The calendar window's class holds every piece of its per-area state as direct members: the command state, the balloon tip, the day-date tables and so on. Every file that uses the window sees all of it, and tests reach straight into the command state. That state should be split off into separate per-area parts. Each file should depend only on the areas it uses, and tests should read the command state through a proper accessor.

Today frmAlmanorvique carries commands_ as a value member, and the picture-loading code checks commands_.Replaying before calling mduAPILib::RefreshTransparentMask, so a settings replay does not refresh the mask for every picture. The same kind of check sits in the layout code and in the command table. I am moving the command state into its own type, declared in commands_state.h, and the window now holds it through a pointer (commands_->Replaying), the way balloons_ and dayDates_ are being split out. Because the window header then only needs a forward declaration, each translation unit that touches the fields has to include commands_state.h itself.

In this file the include goes in next to the window header, and the one Replaying test changes from dot to arrow. Nothing else changes: with Replaying set, the mask refresh is still skipped. Tests stop reading w->commands_ directly and use CommandsArea() instead. They should still show that a replay leaves Replaying false once it ends.